Everything under the `shell/` include directory is lumped together: generic widgets, screen scaffolding, application dialogs and platform helpers. That makes dependencies hard to see and layering hard to enforce. The wanted outcome is to split that code into layers by role, so each file's includes show what kind of code it depends on.

Right now this password dialog includes its own header and its collaborators through `shell/` paths. These include `Accessibility`, `FocusHighlight` and `Picture`, which are reusable widgets, and `PasswordStore` and `TfrmCambiaPassword`, which are application-level. `WindowRegistry` belongs with the screen infrastructure. The files are being sorted into `widgets/`, `screens/`, `app/` and `platform/` directories, so every include path has to follow the new location. Renaming directories is the whole point, so I won't add forwarding headers under `shell/`. Leftover shims would hide exactly the dependencies we want to see.

For this file the dialog and its companions go to `app/`, the UI helpers go to `widgets/`, and the registry goes to `screens/`. `platform/` and `rules/` includes stay the same. I update the same paths in every other consumer, including the change-password dialog, `PersistentWindows`, `PasswordStore`, and the tests that include these headers. The build files probably need their source lists updated too, which I still need to check. No behaviour changes, so the main check is that everything compiles and the existing password dialog tests still pass.